The best-sites reader skips some lines of an OziExplorer track. A line with only a latitude and longitude, or one with more than ten fields, is dropped, while the route reader and other track readers take every line that has a position. So the same track gives different points depending on which tool reads it, and best-sites results leave out parts of a route. Every track line with a latitude and longitude should count as a position. A line without an altitude, whether short or marked -777, should stand on the terrain even when file heights are on.

The track reader behind ReadBestSitePositions decides whether to use a line by how many comma-separated fields it has. The current test pins this down. A 7-field line, a 3-field line and a 10-field line are used. A 2-field line and an 11-field line are passed over. So feet.plt yields 3 positions, and the second of them is 52.4. That looks like a window on the field count, probably 3 to 10. It is not tied to whether a latitude and longitude can actually be read from the line. The route reader treats tracks differently: it reads every data line and now even reads past empty ones. Best sites and the route window therefore disagree about what a track contains.

The fix is to decide per line. If the first two fields give a latitude and a longitude, the line is a position. The altitude is optional. When the fourth field is there and is not the -777 marker, it becomes the height, scaled by feet or metres from the header. Otherwise the position has no height, which shows as the hasHeight flag being false. I prefer this to simply widening the field window. Any fixed upper or lower bound would again drop lines that real tools write, such as bare "lat,lon" lines or lines with extra trailing fields. Keying on the altitude field itself also treats the 2-field and 3-field cases the same way.

The run needs to match. With file heights on, a position without a height must raise the mobile end by nothing. It stands on the terrain, exactly as in a ground run. The hasHeights flag on the whole file should stay true as long as some line carries an altitude. A point at -777 is the case I want to be sure about, because it is a height field that says "none". It must not turn into a height of -777 feet.

The header-and-fields test now expects 5 positions for both files. For feet, the first position is 52.1, 5.1 at 30.48 m. The second has no height. The third, from the 11-field line, is 15.24 m. The fourth is 52.4 with no height. The fifth is 3.048 m. For metres, the first height stays 100. I should check that every reader of BestSitePositions copes with mixed points, some with a height and some without. Anything that assumed hasHeights meant every point has one needs a look.

In the test of files as real tools write them, a size mismatch in one case currently aborts the whole test through ASSERT_EQ, so later cases are never checked. I want to turn it into EXPECT_EQ and skip that case's per-point comparison when the sizes differ. That way every tool's file reports its own failure and the indexing stays in bounds.

In the run test, I want a one-point track at 52.15, 5.15 with altitude -777, in feet, run with file heights on. It should give the same counts as the ground run. That sits beside the existing check that a label file at the same point, which has no heights at all, also matches the ground counts. Between them they pin down that a missing altitude never lifts the mobile, whether the cause is the file kind or the marker.